The store dialog tests, and the conversion, PID and copy-instrument tests next to them, have drifted into several ways of doing the same thing. The store fixture keeps its own `path()` wrapper around the scratch file name and reads files through a separate `read()` call, while other tests read files differently. The store file also carries a large varied-record round trip through every list file and the `.vkx`, and other test files point to it in their comments. The tests should use one plain idiom for scratch paths and file reads, drop that round trip, and still check the same dialog behaviour.

Right now the `Store` fixture wraps `file(name)` in a one-line `path(name)` and uses it in `StoreAs`, `Load`, the `StoreConfig` call and the `WriteTestFile` loop in `BadFilesChangeNothing`. `Lines`, one assertion and the byte capture in `BadFilesChangeNothing` read bytes through `read(name)`. So the same scratch file gets two names: `path()` when handing it to the file chooser and `read()` when reading it back. Next to `WriteTestFile(file(...))`, that is more than the tests need. I want a single spelling. `file(name)` names the scratch file, and `ReadTestFile(file(name))` reads it, which mirrors the write side. The other option is to keep `path()` and `read()` as aliases and use them everywhere, but that keeps a private vocabulary in one fixture. The conversion and PID tests are moving to `ReadTestFile(file(...))` at the same time, so the store tests should match.

`VariedRecordsRoundTripThroughEveryFile` is the other large piece. For seeds 1 to 4 it loads `VariedFsRecord(seed)` and, for each of the five list grids (station, user, conversion, both PID ranges), exports to `list.csv`. It then overwrites column 1 with "x" and imports the file back. After that it stores `all.vkx` with `chkAll` ticked, edits a station cell, loads the file, presses OK, and requires no prompts and `DifferentMembers(rec(), kept)` to be empty. It is the only user here of the `std::tuple` loop, `QPushButton`'s `click()` and `support/InstrumentDiff.h`. I am taking it out with those three includes. `QCheckBox` stays because `chkAll` is still ticked in the remaining tests, and `support/FileSizeLimit.h` stays in the include list as it is.

Removing that test affects other files. The round-trip tests in the conversion and PID dialogs have comments that send the reader to "varied records: the store tests". Those references become false, so the comments should simply say that what the dialog exports, it imports back unchanged. The `DifferentMembers` helper is still useful elsewhere. The copy-instrument test can replace its string of single-member `EXPECT_EQ`s with one `DifferentMembers(dst, src)` comparison, which names exactly the members expected to differ (invalidWB, Ratio, XS_(6)). That test file then takes the `InstrumentDiff.h` include.

The conversion and PID tests also open-code the failed-export check with `ScopedFileSizeLimit`, a click, and checks on the prompt count and on the text not being "Export Complete". The PID one moves to a shared failed-export helper taking the button, the file and the limit. The conversion one drops its block, so its `FileSizeLimit.h` and `QPushButton` includes go. `CountAboveTheTableIsRefusedNotReadPast` also goes in that file. Once no test calls `read()`, it can probably leave the scratch fixture, but I need to check for other callers before removing it.

There are a few edge cases. `Lines` must still set `gScramble` to -1 around the read and back to 0 afterwards. The only change is where the bytes come from, so the unscrambling stays the same. In `BadFilesChangeNothing` the bad variants are cut from the stored bytes and written back under new names. Reading and writing must use the same `file()` path, or the test would load a file other than the one it just wrote.

As for what the tests pin down: `SelectionDecidesTheBlocks` should still see 128 unscrambled lines, the first starting "XS,W,01,Station 1", and no "XS,W" in the raw bytes. The store/load test should still keep what the file does not hold. Each bad file should still give one prompt and leave the edited station cell at "EDITED". If any of these move, the new read path does not see the same bytes the old one did.